The submitter keeps only a sent mark per profile and directory. Nothing records what actually happened on each page: when a directory was opened, how many of its fields were filled, when the form was submitted, and whether the result page confirmed or failed to confirm the submission. Users cannot look back at a session or tell a confirmed submission from one that went unanswered. A persistent submission history is wanted that is viewable from the window and exportable as a report. It should record each of those steps with the profile, directory, page address and time.

Today FillCurrentPage composes the field values and passes them to CPageFiller, and the completion only shows the fill report and may offer fill-by-meaning. CheckSubmission reads the result page asynchronously, checks the HTML against the directory's on-submit text and calls RecordSent when it matches. OnFormSubmit only sets m_submitted and the submit time. None of these steps leave a trace besides the final sent mark. Because of that, a refused or unconfirmed submission looks the same as one that was never attempted. A history recorder that writes to a SQLite file on its own thread is coming, and the window needs to feed it events from these points.

The fill and the page read both complete later, and by then m_currentDirectory may have changed. So the directory, the field total and the page address have to be captured when the call is made, not read inside the callback. The fill lambda therefore captures the directory, the size of fields as total, and page.url(). It passes report.fieldsSet and total as the Filled event's counts. CheckSubmission already captures directory and profile for the same reason, and I add the address next to them. The confirmation text becomes a named optional so I can tell "no text configured" apart from "text not found". When there is nothing to look for, no Confirmed or NotConfirmed event is written, because the absence of a match is not a refusal. The existing early return for a changed directory or profile still runs first, so stale pages record nothing.

OnFormSubmit fires twice for one submission: once from the form's submit event and once from the navigation it starts. Recording Submitted only when m_submitted is still false keeps one event per awaited result page. m_submitted is cleared when a directory is opened, which is also where the Opened event goes. The other places need RecordHistory itself, which has to stay silent without a profile or a recorder. They also need QUrl and optional included here, and the header declarations.

A test should pin down a few things. A fill records Filled with fieldsSet and the field total for the directory selected when the fill began. A double submit notification yields a single Submitted event. A directory without confirmation text yields no confirmation event, while one with text yields Confirmed or NotConfirmed according to the page. A page read that settles after the directory changed records nothing.